Every restored image is scanned for the leads of the description's patterns as it is written, even though only an encrypted image before the last is ever searched. That is wasted work on every other image. The scan should run only where the image will be searched, and callers should be able to tell when no leads were taken.

Today RestoredImageWriter::begin takes a single bool, digested, and passes it to PieceWorker::startImage. The worker's deal() calls image_.leads.scan on every piece regardless. leads() hands back a reference to done_.leads whether or not anyone wanted it, and the extraction passes its address to extractDescriptionFromMetadata. Adding a second bool would work, but two bare bools at every call site are easy to swap. I'd rather introduce a small struct in PieceWorker with digest and leads flags and alias it in the writer. begin stores it in taken_ so that leads() can return a pointer, which is null when leads weren't asked for.

In the Extraction, both begin calls need to go through one helper, takenOf(position). It asks for the digest where the manifest lists the position, and for leads where the block IsEncrypted and is not the last. The description call then passes the pointer straight through. Probably extractDescriptionFromMetadata already accepts a null leads pointer, but I'll check. Tests should request leads explicitly, assert that leads() is non-null, and check scanned() and earliest(). It is also worth pinning that leads() is null without the request.